The libpq benchmark for PostgreSQL audits times a hand-written statement that only flips the header, checks receipt lines and upserts the ledger. It lacks the real path's guarantees: the header lock checked against the snapshot, and the stock switches. So its ratio to the database layer does not show what the layer itself costs. The benchmark should run exactly the statement the audit code builds, and keep the bare statement as a reference. The per-goods aggregation in that statement should also be simpler, with no change to its results.

Today `postgresStockStatement` is a local helper that sits just after `result`, before `run`. It takes a `BillKindInfo` and builds the whole audit or un-audit of a stock bill as one data-modifying statement. The CTEs are snap/h/fresh for the snapshot-checked header lock, named for the un-audit receipt guard, ln/mv for the signed lines per warehouse and goods code, cur/bad for the stock switches, then flip and up. Only `run` calls it. The benchmark can't reach it, so the benchmark carries its own reduced statement. That statement skips the xmin comparison and the per-(warehouse, goods) rules. Measured against it, the layer looks slower than it is, and some of the gap is really these guarantees.

I'll make the builder a public function declared in the header. Its parameters will be the `BillKind`, the direction and the `StockRules`, with rules defaulting to empty so the benchmark gets no check CTE. It will look up the `BillKindInfo` itself through `billKind(kind)`. The header comment lists the named parameters a caller has to bind: `:code`, `:code2`, `:code3`, `:f`, `:t`, `:m`, `:dir`, `:dir2`. The benchmark can then turn them into positional ones and bind by name prefix. I'll move the definition after `unauditBill`, probably outside the file's private section, so it is no longer file-local. The call in `run` changes to pass `kind`. I prefer this to copying the SQL into the benchmark, because a copy would drift from the real statement, and drift is exactly the error I'm trying to remove.

With the statement now being timed directly, I'll also rewrite mv. Right now it uses GROUP BY with four `ARRAY_AGG(... ORDER BY SH DESC)[1]` expressions, one per text column, and sums cnt (and mny for cost-bearing kinds). The new form is `DISTINCT ON (StockID, SpCode)` ordered by StockID, SpCode, SH DESC, with the sums taken as window sums over a partition on (StockID, SpCode). It sorts once and picks one row, which avoids building four arrays per group. The texts still come from the line with the highest SH. Counts and money are still summed over every line of the group, because the window covers the whole partition and not just the row that is kept.

There are edge cases. When two lines share both SH and goods code, the old form could take each text column from a different line. DISTINCT ON takes all four from one row. That is no worse, and arguably more consistent. NULL SH sorts first under DESC in both forms, so that behaviour does not change. A transfer bill produces two rows per line through the LATERAL VALUES, one for InCK with +dir and one for OutCK with −dir. Each lands in its own partition, as before. The cost columns follow the same `when(cost, ...)` switch, and the cost window sum uses the same window, k. The downstream CTEs only read mv's columns, which keep their names, so up, bad and the final counts (wanted, moved) should need no change.

The benchmark's `RawPostgres` gets two modes. In Same mode it builds the shared statement and makes the parameters positional. In Minimal mode it keeps the old reduced statement. Its result check has to read the result columns of whichever statement it runs. That file and the positional conversion still need a careful look on my side.

A test should pin down that audit and un-audit on PostgreSQL leave StockInfo exactly as before. That means summed SpCount, SpMoney and SpCosQty per warehouse and goods code, texts from the last line when a code repeats, and transfers moving both warehouses. It should also check that the refusal still reports the first bad (StockID, SpCode), and that a concurrent header change still forces a rerun.